When a page falls behind in reading SSH terminal output, the session keeps pulling data from the SSH channel and queuing it without limit. Memory can grow without bound for a slow or stalled viewer. The session should stop taking more output while the page is behind and resume once it catches up. Unread data should wait at its source, such as the SSH channel window, instead of piling up in our process.

Right now run_ssh_terminal_reader loops on a timer whose deadline is the sink's flush deadline or the EOF deadline, whichever comes first. It waits on that timer or the close latch. After each wakeup it unconditionally calls pump->take_all() and processes the queued events until ending is set. Nothing asks whether the page has kept up, so output is drained and forwarded however slow the consumer is. The sink is gaining a congested() query backed by a channel-level Congestion callback. The reader needs to use it. When congested, it leaves events in the pump queue, and because the queue is not drained the SSH channel's window is presumably what throttles the remote side.

There is probably no wakeup signal for when the channel un-congests, so I poll. While congested I clamp the deadline to now plus a short retry interval, 2 ms, when there is no existing flush or EOF deadline or that is earlier than it. Skipping take_all also holds back WriterDone and other control events while congested. Whether close and EOF still get handled in time needs a look, though the close latch wait itself is unaffected. The call site that builds the sink must install channel_congestion. Tests should check that no events are taken while congested() is true and that they resume afterwards.